The `kelt write` command sends the parameters and always exits 0. It prints the file, but it never says whether the device now holds those values. It should read the values back and report the comparison in the JSON output. It should also fail with a nonzero exit code when the values differ or cannot be read, so scripts can rely on the result.

Right now `keltWrite` validates every block with `checkBlock`, opens the worker, calls `exchange` for each request, ignores the results, prints the file and returns 0. The `KeltCommon` a finished request returns already carries an optional `check`. The panel's `KeltWriteChecks` combines these with `writeCheckJoin`, because models 1..6 write the parameters and then the offset as two items. The CLI just never looks at the check. I will capture each `exchange` result and join every present check into one `WriteCheck`. I will store `writeCheckJson(check)` under "verification" in the printed file and return `writeCheckExitCode(check)`, which also writes the line to stderr on failure. This matches what `zorb write` and `td write` now do.

I am not reusing `KeltWriteChecks` here. Its line-holding logic exists for console display, and the CLI only needs the overall join. One open question: if no request carries a check, the result is a default-constructed `WriteCheck`. That default is probably "verified", so unlike zorb and td, no "unconfirmed" fallback is applied. I need to check this. The help entry in `keltCommands` also gets the summary text. A test should pin down that the joined mismatch and unconfirmed results produce exit code 1.